The tray menu's check-mark entries, such as "Pause All Agents" and each VM's "Allow Agent Control" and "Take Back Control", can do the opposite of what the user meant. The tray sends a click by an entry id it read earlier. If a status poll flips the value between that read and the click, the same entry now does the reverse. The same goes for entries hidden in the meantime, including those inside a submenu that has been hidden. A stale click should do nothing rather than act wrongly.

Today the header keeps `m_pauseAll` as a single `QAction`, and the per-VM switches work the same way. One checkable entry stands for the setting whatever its value is. Its meaning is decided when it is clicked, so a click aimed at "turn on" can land after a poll has already turned it on, and the click then turns it off. The menu is deliberately built once and updated in place so that entry ids stay valid. That is why the entry's meaning must not change under the tray either.

The power entries already follow the rule that an entry's command never changes. I want the same for switches. Each switch gets one entry per value, each fixed to what it does. Only the entry matching the current value is visible, and all of them are hidden while the value is unknown. I am adding a small template holding value and entry pairs, with `show` taking an optional current value and `setEnabled` covering all of its entries. `MenuBarSwitch` is its bool case. Declaring it in the header needs `QAction` and `utility`. Making it a template rather than a bool-only class probably leaves room for other one-of-several entries later.

The other half is that hidden entries must ignore clicks. The click handler checks that the entry and every submenu up to the tray menu are visible. It also undoes Qt's toggle of the check mark so the mark keeps showing the value the entry stands for. Tests should cover a switch read before a value change, which then does nothing or the right thing, and a click on an entry in a hidden submenu, which does nothing. The other `m_pauseAll` uses in the source file still need moving to the new calls.